The settings fault tests, and the other fault tests next to them, are not laid out the way the project's formatter lays out code. Lambdas passed to test::runInChild sit inline with the call and its trailing setup argument, and some assertion lines run past the line-length limit. A formatting check flags them, and mixed layouts make future diffs noisy. The wanted outcome is that these test files match the formatter's output with no change in behaviour.

Right now the settings fault test hands test::runInChild a lambda that opens on the same line as the call and closes as `}, setup);`. The formatter puts the lambda on its own indented block and `setup` on a line of its own. In the killed-while-saving test, the ASSERT_TRUE comparing `now` with shortVersion and longVersion is too long, so I break the streamed "round ... left ... bytes" message onto a continuation line. None of this changes what the tests check: the child still loads, edits BookName and KeepFileSize, tries to save, and reports "saved", "refused: ..." or "load failed: ...". The assertions on exit status, the "refused: " prefix and "Permission denied" stay as they are.

I could leave this file alone and fix only the worse spots by hand, but that would go stale the next time the formatter runs. So I run the formatter over the whole set of fault tests and the helper header. That reaches the engine test (brace lists lose their inner spaces, and another runInChild call gets the same lambda layout), the CLI test (continuation indents for writeFile, brace-init argument lists), and the ChildResult comments and the runProgram declaration in the helper header. A test only needs to show nothing moved: the suite should still build and pass exactly as before, and the formatter's check should report these files clean.